The relay builds poll answers without any limit on the memory they hold: each poll loads up to a full batch of envelopes and keeps the answer until it is written out. Many pollers that never read could make the relay hold answers without bound. Answer memory should have an overall budget, set in the service limits. A poll that cannot fit even one envelope should get a "busy, try again later" reply, not an unbounded answer. Separately, clients need a version-2 poll that delivers and acknowledges envelopes per device, with device state settled during maintenance.

Today `RelayService::poll` takes a poll mark and asks the store for up to `m_limits.poll_batch` pending envelopes. It wraps all of them in `poll_answer` and returns a `Reply` with a delivery record. The batch size caps envelopes per poll, but nothing caps their bytes, and nothing caps how many answers are alive across all pollers at once. A relay facing many slow or non-reading pollers keeps building answers until memory runs out. I want one shared budget, `m_answers`, sized from `limits.answer_budget_bytes`. Each answer takes memory from it, and the `Reply` records what it took in `reserved` so the budget can be given back later.

I want memory taken before envelopes leave the store, not counted after the vector is built. So the store calls of the form `pending` now accept an `Admit` callback that is asked per envelope, with its ciphertext and message-id sizes. I build it in `admit_into`: it computes `envelope_answer_bytes`, tries `m_answers.take`, adds to `reply.reserved` on success, and raises a `short_of_budget` flag on failure. The SQLite mailbox can stop reading rows at the first refusal. The PostgreSQL store has the rows in client memory already, so it only trims the result to what was admitted. That still bounds the answer we build.

A poll that fits some envelopes simply returns fewer of them, and the rest wait for the next poll. A poll that gets nothing because of the budget must not look like an empty mailbox. In that case `budget_refusal` gives back whatever was reserved and answers with an error, "Relay busy, try again later", logging "Answer memory budget reached". On a store error I give the reservation back before anything else. That matters on the unreachable-database path too, which still answers an empty poll. The reservation still needs to be released once the answer is written or dropped. That happens where the reply is consumed, and I need to check that code gives back `reply.reserved` on every path, including a lost connection.

For version 2, `handle` dispatches `PollEnvelopesV2` to `poll_v2`. That function runs `watch_disk`, records the device with `see_device`, and applies any acknowledgements the device carries through `acknowledge_for_device`. The acknowledgements use a liveness cutoff of `now_ms - m_limits.device_retention_ms`. It then fetches `pending_for_device` under the same admission budget and answers with `poll_answer_v2`. It sets no `Delivery`, because acknowledgement comes explicitly from the device on its next poll. `maintain` gains a `settle_devices` pass with the same retention cutoff, placed before delivered envelopes are purged.

The store interface grows the four device methods. SQLite forwards them to its mailbox. PostgreSQL does not keep version-2 state yet, so its device calls return a storage failure and clients keep polling in version 1. Its `settle_devices` returns 0 so that maintenance does not fail there. `Reply` needs the `reserved` and `envelopes` fields, and `<utility>` is included for `std::exchange`.

Tests should cover several cases. A small budget should produce a partial answer, and an exhausted budget should produce the busy refusal with nothing reserved afterwards. A failing store should leave the budget whole. A version-2 poll should return only what the device has not acknowledged, and its acknowledgements should take effect before the fetch. A PostgreSQL-backed relay should answer version-2 polls with a storage failure while `maintain` still succeeds.